The grid's public interface mixes two naming styles. Qt-style accessors such as setModel, model, setColCount and setEditorMode start lowercase. A handful of plain getters still start with a capital: the kind count, the string model and the inplace editor on the grid, the single-instance guard's count, and free helpers like the mask conversion, the display-pattern formatter and the next-control focus function. Callers have to remember which style each one uses. Those getters and helpers should follow the lowercase Qt convention. Behaviour must not change, and the stored-form tests should keep passing as before.

Today the grid header declares CellKindCount() as a one-line inline returning the size of kinds_. Beside it sit StringModel() and InplaceEditor(), which hand back stringModel_ and editor_. All three are capitalised, while the neighbouring setModel override and the setColCount/setEditorMode setters use Qt's lowercase form. The same split shows up in TSingleInstance::InstanceCount, ToQtInputMask, FormatWithPattern and FocusNextControl. Nothing is broken. The cost is that every caller has to remember which style each name uses. I'm lowercasing these simple accessors and free helpers.

I'm leaving the Delphi-flavoured members alone for now: CellKind(int), HasCellKind, Cells, EditorMode, PressedCol, ReadCellKind, ReadStoredForm, StoredForm. CellKind creates the kind on demand, so it isn't a pure getter. The others would widen the change a lot and probably deserve their own pass. A nearby case is a getter paired with a lowercase setter, such as EditorMode with setEditorMode. I keep those as they are too, so this rename stays small and mechanical. I'm also not adding compatibility aliases under the old names. The grid's callers are probably mostly in-project, and the compiler will point out any I miss, so a clean rename is simpler than keeping two spellings.

Once the header declarations change, every use has to follow. This file uses CellKindCount in several places: after ReadCellKind on a fresh grid, after ReadStoredForm replaces the kind list, after reading cell data that must touch only the listed cells, and in the broken-input test. That last test snapshots the count before a rejected read and compares it afterwards. The cell-kind, grid-model, grid-input, inplace-edit, single-instance, drawing and focus tests need the same edits. The grid's own implementation and any other callers of these names still need a look. A search for each old identifier across the project should catch them.

No assertion changes meaning. The stored-form tests should still expect 10 kinds after reading the column-count groups and 12 after reading the stored form. They should expect 3 for the three-group list, 2 after the cell-data read, and an unchanged count when input is rejected. Keeping the expected values exactly as they are is what shows the rename is purely cosmetic. The build failing on any missed old name is the main extra guard.